Creating a new text document for a window should be refused before anything is written if its path could not be stored in a file node. Today that check happens only when the file is added, after the document file already exists. The caller also has no way to learn why the action was refused, so it cannot report the reason to the operator or act on it.

Today `add_file` carries its own path check inline. It narrows the path with `narrow_path_encode`, refuses with "文件路径含有无法识别的字符!" if that fails or the result contains a NUL byte, and refuses with "文件路径过长!" if it is longer than the path capacity minus one. Every refusal goes through `refuse`, and the text is not returned to the caller. The new text-document flow picks a name, writes an .rvt file and then adds it. It needs to test the name before writing so it does not leave a file behind, and it needs the reason for a refusal. So I am moving the check into `file_path_fits`, which returns the narrow bytes and fills `*why`. `add_file` will call it so the two cannot drift apart. Making a second copy of the check would invite divergence.

Every refusal path needs an optional `QString* why`. That means `current_or_refuse` too, because a missing screen, program or window has to report its message through the same channel. Both new parameters default to null, so existing callers do not change. Tests should confirm two things. A too-long path and an unencodable path each return false with the matching text and no file node added. A normal add leaves `why` untouched, or empty.